The loan summary totals (five- and ten-year principal and interest, total interest, interest savings) are built by adding the schedules' per-month amounts as floating-point dollars. Over hundreds of months the running sum can drift off whole cents, and the result depends on the order of addition. The screen-only path and the full summary path add in different ways, so they could disagree by a cent. Every schedule amount is a whole number of cents. The totals should be exact to the cent for any loan length, and both paths should give the same interest savings.

Today `ComputeSummaryFigures` walks the monthly and bi-weekly schedules in one combined loop. It keeps five double accumulators plus the plan's interest, with done-flags so each sum stops at its first row without that amount. Principal stops being summed at row 120. `ComputeSummaryScreenFigures` instead gets the monthly interest from `SumRowsAbove` and the plan interest from `PlanInterestOf`, and both pass doubles into `ScreenFigures`, which subtracts them for `InterestSavings`. The comment on the combined loop shows the worry: each sum had to add its rows in exactly the order a standalone sum would, or the two paths could round differently.

The root cause is adding hundreds of cent amounts as binary doubles. Each addition rounds, so the total is not exactly the sum of the cents, and it differs with the order of addition. Because every row amount is already whole cents, I can convert each one to an integer count of cents, add those exactly in `long long`, and turn the total into dollars once at the end. I round with `amount * 100 + 0.5` and truncate. That is only correct for non-negative amounts, but every loop admits a row only when its amount is greater than zero, so it holds here. The +0.5 also absorbs a stored value like 0.29 becoming 28.999… after scaling.

With integer sums the order no longer matters, so the combined loop is no longer needed. Principal gets one loop bounded by `min(rows, 120)`, which adds to the ten-year sum and, while `q < 60`, to the five-year sum. Interest gets three chained loops over one index, bounded at 60, 120 and `rows`, taking `interest5` and `interest10` as snapshots in between. If a zero-interest row stops the first loop early, the later loops start on that same row and stop at once, matching the old done-flag behaviour. If `rows` is under 60, all three loops end at `rows`. The plan's interest comes from `PlanInterestOf`, which now also sums in cents, and `PlanInterest::interest` becomes cents. A new `MonthlyInterestCents` replaces the `SumRowsAbove` call on the screen path. That gives both paths literally the same monthly figure, with `ScreenFigures` taking cents and converting the difference once. I need to check whether `SumRowsAbove` is still used elsewhere before deciding anything about it.

I also want `MonthsToPayHalf` to be simpler. A monthly balance never rises from one month to the next, so the rows at or above half the loan form a prefix starting at row 1. `std::partition_point` over rows 1 up to `end` finds the first row below half directly. It returns 0 if every row stays at or above half, which matches the old linear scan. When `end <= 1` there are no rows to search and it returns 0, the same as the old empty loop. The result relies on that monotonicity, so I'm stating it in the function's comment.

Nothing outside this file depends on the internal types. `ScreenFigures`, `PlanInterest` and the new helpers all sit in the anonymous namespace, and the outputs stay doubles in `LoanAnalysis`. `TotalPaid` still adds `monthly[0].Balance` to `TotalInterest`, which is now converted from cents.

Tests should pin down these cases:
- A long schedule whose interest total, summed as cents, comes out exactly to the expected dollars.
- `InterestSavings` is identical from `ComputeSummaryScreenFigures` and `ComputeSummaryFigures` on the same loan.
- A schedule shorter than 60 rows and one with a zero-interest row before month 60, so the five-, ten-year and total sums stop together.
- Principal never includes row 120.
- `MonthsToPayHalf` returns the first row below half, returns 0 when no row falls below half, and returns 0 for a single-row schedule.